The customer list in workspace settings gives no per-row signal of whether a customer may be deleted. The UI ends up offering deletion for customers the user doesn't own, such as team-catalog customers or any customer in a team member's workspace. Each row should state whether deleting it is allowed.

Right now `settingsView` builds each customer row from just two pieces: the customer itself and its project count, looked up in `projectCounts` with zero as the fallback. Nothing in the row says whether deletion is allowed, so any client has to guess. The rule depends on two things the view already has: whether the customer is `managed` (it comes from the team's catalog, so it is the manager's to remove) and whether the workspace type has the "ownMasterData" capability. I'd rather compute this once, next to the count, than have each client re-derive it from the workspace type. So each row gets a boolean that is true only when the customer is not managed and `hasCapability(type, "ownMasterData")` holds.

The cases a test should pin down are the interesting ones. In a self_managed workspace, an unmanaged customer is deletable, but a managed one is not. In a team_member workspace, nothing is deletable, even an unmanaged customer. The client still needs to read the new field. Whether the delete operation itself enforces the same rule still needs a look.